The statement that appends a ZukenUrfLayer in ZukenUrfResult::read is wrapped differently from the project's usual formatter output. Reflow it to the expected style so formatting checks pass and future diffs stay clean. Parsing must behave exactly the same.

When read sees a line starting with "layer", it builds a ZukenUrfLayer from unquotedSection(2), layerKindFromWord(unquotedSection(1)) and Urf::SubRecordIndent, then appends it to result.layers. The call is split right after the opening parenthesis, with all three arguments on the continuation line. That does not match how the formatter probably wraps it at the current column limit. I plan to keep the first two arguments on the opening line and move Urf::SubRecordIndent onto a line aligned under the opening parenthesis. This is whitespace only, so arguments, their order and behaviour stay the same.

The doclayer branch right below still uses the old wrapping for its ZukenUrfDocLayer call. I am leaving it alone, probably because its longer type name changes how the formatter wraps it. I should confirm by running the formatter on it rather than guessing. No new test is needed, since parsing output cannot change, but the existing URF reading tests should still pass.